The password file's config record keeps the master password itself as readable text. It should keep only something the typed password can be checked against. Files written by older versions, which hold the plain password, must keep working and lose that plain text at the first start.

Today SaveConfigRecord copies GLO.MASTERPASSWORD into CON.PASSWORD, blanking it when protection is off. MainController::checkPassword copies CON.PASSWORD back, and tryPassword compares LOC.PASSWORD to it with ==. I will add a VERIFIER field to ConfigRecord for MasterPasswordVerifier's output. The 20-character PASSWORD field is too short for that, and older records keep their text there, so PASSWORD stays in the record and is always written blank. GLO.MASTERPASSWORD then holds the verifier, and tryPassword checks with MatchesMasterPassword. That check has to keep the rule that case and leading blanks count but trailing blanks do not. The file's schema and layout probably need the new field as well; that still needs a look.

Loading moves into TakeConfigRecord. If PASSWORD is not blank, it builds a verifier from it and rewrites the record. When protection is off, a leftover password is dropped instead. That rewrite is quiet: a refused write at startup should not stop the run, and the next start simply tries again. SaveConfigRecord keeps its stop box. Tests should pin down that a stored record never holds the password or shows it inside the verifier, and that an older file converts on the first start and still unlocks. They should also cover the protection-off case with a leftover password, and that an aborted rewrite leaves the old record as it was.